Memory accesses through the bus are slower than they need to be. Every byte read or write applies the A20 mask, looks up the page table and branches, even for ordinary low RAM that no device covers. A 16-bit access repeats all of that twice. Most guest traffic hits exactly that plain low RAM, so this cost lands on the hottest path in the emulator. I want byte and word accesses to plain low RAM to be as cheap as possible. A20 wrap-around, MMIO regions and the end of RAM must still behave exactly as they do today.

Today `Read8` and `Write8` start by applying `a20_mask_` to the address. They then shift it down to a page index and check that the page is within `kPageCount` and not flagged in `routed_pages_`. Only then do they touch `PhysicalMemory::data_`. Anything else goes to `Read8Routed`/`Write8Routed`. `Read16` and `Write16` are just two byte accesses, low byte first, so a word pays for two masks and two table lookups. For the common case of low RAM all of this work is pointless, because the answer is always "it's RAM".

The cheapest test is a single comparison against a threshold: every address below it is plain RAM, untouched by A20 and by any region. I'll keep one static `direct_limit_` next to `routed_pages_`. It is process-wide like that table and is reset in the `Bus` constructor. Its value is the RAM size rounded down to a page, capped at 1 MiB. The cap matters because A20 only folds addresses above 1 MiB, so below it the mask is a no-op. Rounding down matters because a RAM that ends mid-page leaves a partial page that the constructor marks routed (`page_end <= ram ? 0 : 1`). `MarkRoutedPages` then lowers the limit to the page start of any region's `first`. A region starting above the limit can't affect it, since masking never moves an address below the limit upward. I prefer this to caching a "fast page" bit or consulting the table on every access. Those still cost a load per access, while the threshold costs one compare against a value that rarely changes.

The old inline bodies move out of line as `Read8Paged`/`Write8Paged`, unchanged in meaning. They still mask, check the page table, and fall back to the routed scan, so everything above the limit keeps its current behaviour. A page that holds a region still serves its non-region bytes as RAM through that path. For words, when `address + 1` is below the limit, the access becomes one 2-byte host memcpy. I compute that sum in 64 bits so an address of 0xFFFFFFFF can't wrap around and pass the check. Otherwise `Read16Split`/`Write16Split` do the two byte accesses exactly as before, each going back through `Read8`/`Write8`. A word that straddles the limit is therefore split, and each half is routed on its own.

The memcpy produces the same value as `lo | (hi << 8)` only on a little-endian host. That is probably what the project targets, but it is worth a check. The per-byte path also runs through the static `PhysicalMemory::data_`, so the fast path depends on that array being at least as large as the RAM the limit was derived from. The constructor's derivation from `ram` should guarantee this.

A test should cover a RAM that ends inside a page, with a word read and a word write straddling its end: the byte past RAM must not be touched. It should also register a single-byte region low, at 0x4000, and do a word access at 0x3FFF. The low byte must go to RAM and the high byte to the device, with the device log showing both calls. Finally, it should check that RAM beside the region in the same page, and RAM below the region's page, still read and write as RAM.